The slave-link test file does not follow the project's code layout. The table of state names in the state-name test has uneven column spacing. Some calls run past the line length the rest of the code keeps to. In the stray-input test, the trailing comments on the byte script do not line up. The same drift shows up in the slave header and source, the capture tests and the fuzz regression tests. The tests should read the same way as the rest of the code base, so that later edits and reviews are not cluttered by layout noise. No test behaviour may change.

This file holds tests for the slave state engine. Three places are out of line with the formatting the code base uses elsewhere. The expected-names array in StateNamesAndStatusNames has its string columns padded unevenly. The RunScript call in FrameCutByAFailedReadIsNotSentBack sits on one long line. The script vector in FrameCutWhileAMessageWaitsKeepsTheMessage has trailing comments placed at odd columns. The code itself is fine. Each place is formatted by hand, and that is the whole problem.

The fix is to apply one formatter's output to this file and to the other files that drift the same way, rather than touch up each line by hand. Doing it by hand would only bring the next inconsistency. I align the names array on even columns, matching the names table that SlaveStateName uses. I break the long RunScript call after the assignment, with the argument list on the next line. I pad the script vector so that its comments align and its first elements share a column. The bytes, their order, the -1 read failure in each script, and every expectation stay exactly as they are. Only whitespace and line breaks move. The same pass touches the slave header, its source (one-line function bodies expanded, a dangling else joined to its brace), the capture decode tests and the fuzz regression file, so the project stays consistent throughout.

The edge case to watch is an initializer list where a reflow could merge or split an element. I check that the twelve state names keep their order and indices 0 to 11. I also check that the script bytes come out identical. No new test is needed. The existing tests must still build and pass unchanged, and that passing run is the proof that this is a pure layout change.